The checkable tree view always reads its description file from the process's single default archive. It should read from the archive its owner hands it, as the other readers of pages, pictures, trees and lists now do. Otherwise a window that opens its own archive gets trees loaded from the wrong source.

Today TSkTreeEx::LoadDescription clears the tree and its node records, then calls the free OpenPack(file). That function now forwards to defaultArchive().openPack, so the tree is tied to the process-wide archive no matter who owns it. The sibling TSkTree, HtmlViewer, TSkStract and ReadListFile are being moved onto a ResourceProvider that their owner passes in, with resourcesOrDefault falling back to the default when none is given. I do the same here: I read through resourcesOrDefault(Resources).openPack(file) and include archive/Archive.h. The fallback keeps trees that are given no provider working as before.

I could also have the provider's find handle missing files here, but openPack already goes through load(). That call shows the "not found" message and yields empty bytes, and the parser gets an empty description. The Resources member and how the owner sets it probably need a check in the header, so that it defaults to null. A test should load a description through an injected provider that holds a file the default archive lacks, check that the items come from it, and check that a null provider still reads from the default.